A TIFF whose pixels are all there but whose XMP packet claims to run past the end of the file is treated by the hotfolder as if it were still being copied. A header-first TIFF cut in its rows already opens, so the worker cannot tell this case apart and waits for more data that never comes. The file sits in the input folder indefinitely. It should instead be converted with the out-of-range metadata left out, end up in the done and processed folders like any other file, and never be reported as held back.

The tests already build such files with `directoryFirstTiff`. It writes an 8-bit RGB TIFF of one uncompressed strip, with the header, a directory of 10 entries, the three bits-per-sample values and the ICC profile all placed before the rows. The rows come last, so a copy cut anywhere in them still opens. That is what lets the worker judge whether a file is whole or still arriving. What no fixture covers is a file whose pixels are whole but which has a metadata tag whose value lies beyond the end of the file.

Such a file probably looks, to the worker, the same as an unfinished copy: some tag runs past the end, so it decides to wait. For pixels that is right, because a strip running past the end does mean the copy is still under way. For an XMP packet it is wrong. Metadata that points past the end says nothing about whether the copy is done, and the picture can be converted without it. On the reading side, tags the pixels depend on should still be cut short when they run past the end, while metadata that does so is left out. The hotfolder should then see a file that opens and converts.

I extend `directoryFirstTiff` rather than write a second builder. It gets an optional `xmpPastTheEnd` byte count that defaults to 0, so every existing caller produces the same bytes as before. When the count is non-zero, the directory grows to 11 entries and gains a `TIFFTAG_XMLPACKET` entry of type BYTE whose offset is exactly the end of the file (`rowsAt + rgb.size()`). The whole packet therefore lies past the end. Tag 700 has to sit between the strip byte counts and the ICC profile so the entries stay in ascending order. Because the entry count is read before `bitsAt` and `iccAt` are computed, the offsets shift correctly. I also build the header region in a plain `std::vector<char>` and turn it into a `QByteArray` only when joining it with the rows, which needs the `<vector>` include.

The new test, `metadataPastTheEndIsLeftOut`, writes the file with a claim of 1 MiB in a staging place and then renames it into the input folder, so the worker never sees a partial write. The worker's clock is frozen at 1000, which means a file that is held back stays held back for good. The test first waits for any of three outcomes: a file in done, an entry in `run.held`, or a file in error. The failure message lists what is left in the input folder. If the file was held back, the test fails with the recorded reason, so a regression says why it happened rather than just timing out.

After that, the test checks that `done` holds exactly `x.tif`, that `run.succeeded` has one entry, and that `processed` holds `x.tif`. It also checks that the output reads back as a valid TIFF with 3 samples. That last check guards against a "success" that writes nothing usable.

Edge cases still need a look. A packet whose claimed size alone would exceed the metadata limit should be dropped, not refused. A packet that starts inside the file but ends past it should probably be treated the same way as one that starts at the end. The related reader tests cover the pixel-tag case, which must still be cut short.